Whether the first emptying of a document skips counting "openf.opn" down is decided today by one program-wide flag. Any document can consume or change it for another. Tests have to set the flag before each open and reset it in setup and teardown, or a leftover value shifts the open-drawings count. The window-reset helpers also touch it. I want this "window just made" state to belong to each document, so one document's window creation cannot affect another's counting. Tests should set it on the document they open, and no global should be left to reset.

Right now `CQarnDoc::DeleteContents` reads the global `g_bNewFrame`. If it is false, it calls `StepOpenCounter(-1)`. Then it sets the flag back to false. The global is declared extern in a header and defined alongside the other start values. `ResetEditorStateAtStartUp` clears it and `ResetEditorStateForNewWindow` sets it to true. In the tests, the file tests write `g_bNewFrame = true` just before each `OnOpenDocument`. The stream fixture has a `ResetGlobals` that clears it in SetUp and TearDown, and a helper `ResetEditorState` sets it before each input. The trouble is that the flag describes one document's window but lives globally. Whichever document empties first consumes it. With two documents in play, as in the copy, reopen and missing-parts tests, the flag is one shared bit rather than part of each document.

The fix is to make it a private member `m_bNewFrame` of `CQarnDoc`, default false, with a setter `SetNewFrame(bool)`. `DeleteContents` keeps the same logic but reads and clears the member. I do not want to keep the global and copy it into the document at construction. That would keep two sources of truth, and the reset helpers would still have to keep it in step. A constructor argument would force every creator to pass something, even though only the window-creating path cares. A setter called by whoever makes the window fits how the state arises.

What else has to change: remove the extern and its definition, and remove the assignments in both editor-state reset functions. `ResetEditorStateForNewWindow` is left just clearing stream flags. The frame-creation code that relied on that function to set the flag needs a look. Probably it should call `SetNewFrame(true)` on the document it makes a window for. Otherwise a freshly opened window would count "openf.opn" down on its first emptying. In the test support, drop `ResetEditorState` and the fixture's `ResetGlobals`, and replace each test's global assignment with `SetNewFrame(true)` on the document being opened.

Edge cases: the member starts false, so a document nobody marks behaves like the old global after start-up reset. It counts down on every emptying. The flag is still one-shot, since `DeleteContents` clears it, so only the first emptying after a window is made is skipped. Reloads like printing's keep-table reload go through `DeleteContents` again and will count down unless marked. That matches the old behaviour once the global had been consumed. Because documents no longer share the bit, opening a second document no longer depends on what the first left behind.

The tests should pin down the counter itself. In the open-drawings counter test, each case's before/after contents of "openf.opn" must come out exactly as before, with the flag now set per document. The save-reload and copy tests should confirm that a second document opened with its own flag reads the same drawing. The side-file cleanup and missing-part tests just need the per-document call in place of the global.